On the DYNAMICS and SIDECHAIN pages, the editor repaints the whole screen on every timer tick. It does this even when no audio is arriving and nothing on the screen can change. That wastes CPU on an idle plugin. The screen should stop repainting once its displays have settled. It should repaint again as soon as a parameter changes or audio blocks arrive.

Today `repaintChangedDisplays()` has a fast path only for the meter page. For any other page below `mainPageCount`, it always calls `dynamicsView.repaint()` and repaints `ScreenLayout::bezel.expanded(4)`. `timerCallback` already knows whether the meters are stale, meaning no audio is arriving. I plan to pass that flag in. When the flag is set and we are on the dynamics or sidechain page, I'll gather everything those pages draw from: the page, the falling reduction, the key level, the key lamp, the external sidechain routing, the source switch and every parameter value. I'll repaint only if that set differs exactly from the one gathered at the last repaint. Exact float comparison is fine here because equal inputs draw an equal picture, and a NaN simply forces a repaint.

I prefer this to diffing pixels or tracking each input separately, because it is cheap and it covers parameter edits too. There are two edge cases. The reduction readout shows one decimal, so values below 0.04 count as 0 and the slow decay stops mattering. The history graph keeps scrolling until it holds a single value all the way through, so `advanceGainReduction` has to count how many ticks in a row it was fed the same value. That count starts full, because the history starts all zeros. When not stale, the stored snapshot is cleared.

The test feeds a block and lights the key lamp, then stops the audio and ticks until everything rests. It then checks that a further tick leaves the screen unrepainted and the picture identical. After that, it checks that a ratio change repaints, and that a new block repaints.